The speech provider test is slower and harder to read than it needs to be. It runs three data rows (no engine, an engine slower than the timeout, a hung speech daemon), and every row sits through a fixed 800 ms wait on top of its own timeout. The case that matters most is a hung daemon: the window must hear exactly once, at the timeout, that there is no engine, and closing must not wait for the stuck worker. I want one short, plainly named test for that.

Right now providerHandsOverOnceOrNothing is table-driven, with makingMs and timeoutMs columns. The maker lambda branches on makingMs: a negative value returns nullptr, anything else sleeps and then builds a QTextToSpeech. The checks are generic: one engineReady within timeoutMs + 500, timedOut() equal to makingMs > timeoutMs, takeEngine() empty, then qWait(800) so that a late engine can prove it brings no second signal. That last wait exists mainly for the 700 ms row. It runs on every row, so the whole test costs several seconds, and the lambda and the comparison make the intent hard to see.

I am collapsing the test to the hung-daemon case alone and naming it for that: providerGivesUpOnAHungDaemon, with a 100 ms timeout and a maker that sleeps ten minutes. The assertions can then be stated directly. There is exactly one engineReady within 600 ms, timedOut() is true, and takeEngine() is empty. A 300 ms wait afterwards is enough to show that no second signal follows, because the worker cannot finish in that time. Two starts in a row still have to produce a single signal. The outer elapsed check under 5000 ms stays, and it remains the real guard that destroying the provider does not join the sleeping worker.

Dropping the "no engine" and "slower than the timeout" rows loses their coverage here. A late engine arriving after the timeout was the only row that exercised the no-second-signal path with a worker that actually finishes. I still need to check whether either behaviour is tested elsewhere, and add it back in a cheaper form if it is not.